In the projection dialog, typed PROJ parameters followed by a trailing "# note" comment should still be accepted and applied. Input where a parameter is given without its value, such as "+zone=" with nothing after it, should be refused instead of being passed on. The line written out should keep exactly what the user typed in both cases.

The table test for the dialog kinds already has cases for kProjParameters. A well-formed UTM string applies, is written back verbatim and keeps "WGS84" as the name. "+proj=nonsense" is refused but still written. I want two more cases. The first appends " # my zone" to the valid UTM string and expects success, with the written line keeping the comment as typed. The second has "+zone=" with no value and expects failure, with the line still written unchanged and the name staying "WGS84".

The handling code probably needs to change as well. It has to strip a trailing comment before validating, while keeping the original text for the written line. It also has to reject a "key=" token with an empty value before handing the string to PROJ, which might otherwise quietly accept or default it. I want the test to fix the written output as the raw input, not the cleaned string, so a note the user types is never lost.